Once a scrollable cursor's result outgrows the memory limit (cursor_memory_limit, or KVFB_CURSOR_MEMORY), every row goes to the temporary file with its own write, and every row the application reads comes back with its own read. Large results with small rows therefore cost two system calls a row, and scrolling is slow. Rows should move to and from the file in large blocks, with memory still kept small. Separately, setting SQL_ATTR_CURSOR_SENSITIVITY should behave as ODBC expects: insensitive asks for a static cursor, and sensitive should be refused as not supported.

Today RowStore keeps rows in `memory_` until the next row would pass `limit_`. At that point `spill()` opens a temporary file through `open_buffer` and writes the buffered bytes. From then on, `append` calls `write_all` once per row at the current end offset. Reading works the same way: `row()` sizes the caller's `scratch` vector to the row and calls `read_all` for just that row. A forward scan over a spilled result therefore issues one pwrite per row while filling and one pread per row while fetching. For rows of a few dozen bytes, the system calls cost far more than the data. The unused `spilled()` accessor can go.

I want writes and reads batched in blocks of 256 KB. On the write side, rows after spilling go into an `unwritten_` buffer. It is flushed with one `write_all` at `written_` once it reaches `file_block`. `spill()` itself can just swap `memory_` into `unwritten_` and flush. Rows still sitting in `unwritten_` must stay readable, because a scroll can happen before the buffer is full. So `row()` serves any offset at or past `written_` straight from that buffer. On the read side I keep one `window_` of file bytes starting at `window_at_`. A row fully inside it needs no I/O. Otherwise the window is reloaded. Moving forward, it starts at the row, so the following rows come for free. Moving backward (the row starts before the window), it ends at the row's end, so the preceding rows are in it. This matches both SQL_FETCH_NEXT and SQL_FETCH_PRIOR scans. Random absolute fetches still cost at most one read each, as before.

I considered simpler alternatives. One is to keep the per-row pread but buffer only writes. Another is to wrap the FILE* in stdio buffering. The first leaves the fetch path with one call per row. The second mixes stdio positioning with pread/pwrite offsets. An explicit window is easy to reason about. Memory after a spill is then the offsets (8 bytes a row) plus roughly two blocks, and the header comment should say so.

Edge cases need care. A row longer than a block forces the window to `max(file_block, length)`. A backward load near the file start has to clamp `from` at 0. The window never extends past `written_`, so it is resized to `min(size, written_ - from)`. On a failed read the window is cleared so a stale `window_at_` cannot be trusted, and null is returned as before. The returned pointer now refers to internal storage, valid only until the next call. `row()` becomes non-const and loses the scratch argument. `load_row` must consume the bytes before asking for another row, which it appears to do, since it rebuilds Values right away. `ScrollCursor::scratch` then goes away.

Separately, I am adding a `set_cursor_sensitivity` beside `set_cursor_scrollable`. It refuses changes while fetching with 24000 and accepts SQL_UNSPECIFIED as is. SQL_INSENSITIVE makes the cursor static, and SQL_SENSITIVE returns HYC00 because others' changes cannot be shown. Any other value gets HY024. The statement-attribute dispatcher still needs a look, to route SQL_ATTR_CURSOR_SENSITIVITY here.

Tests should cover several things. Setting insensitive yields a static cursor type, and sensitive fails with HYC00. For the store, force a spill with KVFB_CURSOR_MEMORY=0 and build enough rows to span several blocks, including one row larger than a block. Then check that forward, backward, first/last and absolute fetches all return the right rows, including rows not yet flushed when scrolling starts.